Our tests that check a failed internal check (the condition text plus the message) still call the assertion macro by its old name, EXPECT_CHECK_FAILURE. The shared test support now spells it EXPECT_CHECK_FAILS, so these object tests no longer match what test writers are expected to use, and they will stop building once the old spelling is gone. Please move the object tests onto the new name. Each assertion must keep checking exactly the same condition and message, so the tests still guard the same behaviour of object construction, variable adding and path lookup.

The object tests here exercise the failure paths of objects. They build a component that its parent's type cannot contain, or one whose name is already taken, or one with no parent. They close an object twice, add a variable of a type the schema refuses, add one after close, and follow a bad variable path. Each case is wrapped in EXPECT_CHECK_FAILURE with three things: the expression, the checked condition as a string such as "!isComplete()" or "index >= 0 && index < m_variables.size()", and the expected message, which is empty for some cases.

The need is a name change and nothing more. The constraint tests for HasAncestorConstraint and CommonAncestorConstraint, and the TemporalAdvisor tests, are moving from EXPECT_CHECK_FAILURE to EXPECT_CHECK_FAILS with the same three arguments. So this file has to follow, or it will probably be the one place still on the old spelling. I have not gone through the macro's definition for this; before I finish I still need to check the shared test header to confirm that EXPECT_CHECK_FAILS takes the same argument order, with the expression first, then the condition text, then the message. The other call sites pass them in that order, which suggests it does.

I could keep an alias so the old name still works and skip touching this file. I would rather not. Two spellings of the same assertion invite drift, and the point of the rename is that everyone writes one form. A plain rename at every call site is also easy to review: the condition strings and messages stay byte-for-byte the same, so no test's meaning shifts.

One odd case is the continuation lines. Their arguments were lined up under the opening parenthesis of the longer old name, so after the rename they sit a few columns to the right. I leave them as they are, to keep the change to just the macro name on each call line. The constraint test files do the same, so the layout stays consistent across files. Re-indenting would add noise that hides the real edit.

Care points: every occurrence in this file must change, including the ones with an empty message string, such as the "m_parent.isValid()" case and the second close() with "!isComplete()". I should also search the rest of the tree for any leftover EXPECT_CHECK_FAILURE uses, since other files may still need the same edit. The plain assertions around these calls stay untouched, such as the IdTable::size() handle count and the object count on m_db, which guard against leaks when construction is refused.

For testing, nothing new is needed. The existing assertions already pin down the behaviour that matters. A refused component leaves no handles behind and does not show up in its parent's components. A closed object refuses a second close and refuses new variables. Path lookup through r1.color fails because that variable does not hold exactly one object. An empty path is rejected. The check is that the file builds against the renamed macro and every assertion still passes with the same condition and message text.